The frame and raw-command byte values are written out twice today. The protocol header gives only the command codes, the raw boot-loader commands as opaque two-byte arrays, and the probe and boot bytes. The frame builder and the instrument simulator each hard-code the frame start, the payload length, the 'L' letter, the raw 'S'/'E' letters and the "IWRX" identification reply on their own. If those copies drift apart, the simulator would stop checking the real protocol. The protocol header should be the one place that defines every byte both sides rely on.

Right now the header has kFrameSize, the CommandFrame type, the Command enum, and the raw namespace holding kS0, kE0, kE1 and kS127 as literal byte pairs. It also has the probe, boot and reply bytes. The frame builder fills in 0x44, 0x20 and 0x4C by hand and keeps a local header length of 4. The simulator keeps its own kFrameStart, kPayloadLength, kCodeLetter, kRawS and kRawE. It also answers the probe with the literal text "IWRX\r". That makes two copies of the same facts, and the simulator's copy is the one meant to cross-check the builder.

I'll add named header constants for the frame start 'D', the 'L' command letter and the four-byte header. The payload length will be derived as kFrameSize minus 2, which gives the 0x20 both sides use today, so it can't disagree with the frame size. The raw commands get a Command alias inside raw, letter constants kS and kE, pairs built from those letters, and a kAll array for anything that needs to go through every raw command. The identification reply becomes a four-byte array without the line end. The simulator then appends kLineEnd itself, so the reply lines keep a single source for the terminator.

Next, the builder switches to the shared constants, and the simulator drops its local copies and compares against raw::kS and raw::kE. Inside qx::sim, the unqualified raw::Command alias should not clash with qx::Command, but the call sites still need a look. Tests should check that a built frame starts with 'D', 0x20, 'L' and the code letter, and that the simulator's probe reply is still exactly "IWRX\r". The raw pairs must keep their byte values.